Registry values in the tests are read and written by plain string names such as "Start", "Rreturn" and "Ver". A misspelled or wrongly cased name ("deve" against "Deve") compiles and silently reaches a different value. The tests should name registry settings, and ini settings read through DBGetF, in a way the compiler checks, so that a typo fails at build time and not as a confusing test result.

The login window test checks regGet("Start") three times. It expects "Start" after a wrong password and after cancelling, and "mainmenu" once the menu is launched. Other tests do the same with many keys: "Deve", "Seibi", "SeibiVer", "WebHelpKey", "AppPrgPath", "AppDatPath" and "Rreturn". One convert test writes "deve" in lower case where the others write "Deve". Nothing ties these strings to a single list. A stray spelling either goes unnoticed or depends on the storage treating case loosely, and I would rather not rely on that. I am moving regGet and regSave over to a scoped enum, common::RegKey. Plain named string constants would still let any QString through. The enum makes the key set closed and typo-proof. DBGetF gets the same treatment with common::IniKey, for example System_System_no.

In this file the change is only the key argument, RegKey::Start in all three places. The expected values "Start" and "mainmenu" stay exactly as they are. Every other caller has to move too. That includes the convert test's table of cases, whose key field becomes a RegKey. I also need to confirm that every enum member maps to the exact stored name it replaces, and that "deve" lands on the same stored value as "Deve". The existing assertions are not enough to pin this down: if the mapping is wrong, the round trips still pass.